When a combo box's dropdown list is open in the editor, pressing Escape does nothing. The only way to dismiss it is by clicking. Escape should close an open list the way users expect from dropdowns. Once the list is closed, the combo box should not hold keyboard focus, so other key handling in the editor keeps working.

Today openList registers a global mouse listener, publishes a snapshot and repaints. The component never asks for keyboard focus, so key presses never reach it and Escape cannot close the list. I'll have the component want and grab focus when the list opens. I'll override keyPressed so that only Escape, and only while listOpen is true, calls closeList and is consumed. Every other key returns false so it propagates as before.

The editor normally gives this component no keyboard focus, so focus must be given back whenever the list stops being open. closeList is one such path. boundsChangedFromOutside is another: it force-closes the list by clearing listOpen and hoveredIndex. Both should call a shared helper that turns off setWantsKeyboardFocus and calls giveAwayKeyboardFocus, but only if the component actually holds focus. Tests should check three things. Escape closes an open list. Escape on a closed box returns false. Focus is released after either kind of close.